In the WAL power-loss test, the line that reads the optional cut-off copy of the log builds `log_path() + ".cut-1"` twice inside one long conditional. This makes the check hard to read. I want the same behaviour in a shorter, clearer form, with the path spelled out only once.

In PowerLossDamageAfterTheCheckpointEndsTheLog, after open_log() succeeds, the test checks whether a file at log_path() plus ".cut-1" exists. If it does, it reads that file into `kept`; if not, `kept` stays empty. The test then expects the current log contents followed by `kept` to equal damage.log. That expression calls log_path() and concatenates the suffix twice in a single overlong line, so a later edit could update one occurrence and miss the other.

I'll bind the path to a local string `copy` first and use it for both the exists check and the read. The logic stays the same: an absent copy still yields an empty string, and the EXPECT_EQ plus the "open" message are untouched. I'm deliberately not adding a helper for the suffix, since this is the only spot that needs it. Nothing else has to change, and no new test is required because the existing assertion already covers this path.